The meter simulator can't be told which meter number a simulated meter reports. Today every meter answers with a number drawn from its seed, so there is no easy way to reproduce a particular meter, or to make a port start answering as a different meter. Users want to give each meter's number on the command line, in the same order as the meters are listed (linked meters first, then the others). Any meter without a given number keeps the one drawn from its seed.

Right now ParseCommandLine fills MeterSimulatorOptions with the links, an unlinked count and a seed, and nothing else bears on identity. MeterModel takes its number from options.meter_number when one is set, and otherwise draws one from the seed's number stream. The per-meter option already exists, but nothing on the command line reaches it. I'll add a repeatable --number whose values are collected in order into a meter_numbers vector on the options. MeterSimulator::Open then hands entry i to meter i when one exists. I'm not adding a per-link syntax because the order already follows "--link then --meters", the same order the seed offset uses, so a plain list is the simplest thing that matches.

Validation: a value longer than eight characters, or one that isn't a number, is rejected in the handler. Giving more numbers than meters is an error, and I check it after the total meter count is known, so it comes after the "between 1 and N meters" check. Giving fewer numbers than meters is fine. The help text needs an entry for the option. Tests should check that numbers land in order through both the "--number X" and "--number=X" forms. They should check the rejections for nine digits, non-digits, and too many numbers. They should also check that a bench meter answers with its given number while an unnumbered one keeps a different eight-digit number from its seed.